The knowledge-base fuzz target only partly checks that decoded entries can be looked up. It skips prefix entries entirely. For an exact entry it only asks that something is found, so an exact entry hidden behind a prefix match would pass. I want the target to check every accepted entry for each manager it applies to. An exact entry should be found as itself, by its own name, ahead of any prefix. A prefix entry should match some name that extends it.

Today, when the text decodes, the target walks the entries and skips any whose match is empty or ends in '*'. For each remaining entry and each manager kind in allManagerKinds, it requires that lookup on the entry's own match returns something, whenever the entry's managers list is absent, empty, or names that kind. After the loop it makes two more lookups, one on an empty name and one on "typescript", and asserts nothing about them. That leaves two gaps. Prefix entries are never exercised, and for exact entries any hit counts, including a prefix entry that happens to cover the name. An ordering bug in lookup, where a prefix is preferred over an exact match, would go unnoticed.

I'll handle both kinds of entry in one loop. For a prefix entry I strip the '*' and append "x", which builds a name that really extends the prefix. For an exact entry I use its match as it is. When the entry applies to the kind, the lookup must succeed. For an exact entry the found entry's match must also equal the name. For a prefix entry I only require some hit, because a longer prefix or an exact entry for that same name may rightly win. A lone "*" simply becomes "x". An empty exact match is no longer skipped, so it now has to be found under the empty name; whether decode even accepts such an entry needs a look. The two trailing lookups go, since they asserted nothing.

If decode fails, looping over an empty vector keeps the code from ever touching the missing value. I'll also switch to `using namespace kelvo`, as the neighbouring fuzz targets are doing.